Checking whether accessibility is on for the X11 desktop can stall its caller. Every call connects to the session bus and makes two blocking round trips to the accessibility bus, each allowed up to a second. When that service is slow, hung or missing, whoever asks simply waits, and it pays that cost on every question. The answer should come back essentially at once. At most, only the very first question should wait, and then only briefly. The result should still follow the user turning accessibility on or off while the program runs, without restarting.

Today `X11Desktop::accessibilityTrusted` does all its work in the caller's thread. It calls `g_bus_get_sync` for the session bus, then `GetAddress` on `org.a11y.Bus`, then a Properties `Get` of `org.a11y.Status.IsEnabled`. Both calls use `g_dbus_connection_call_sync` with a 1000 ms timeout. If the launcher is wedged, one question can block for about two seconds. Nothing is remembered, so the next question pays that again. The answer is cheap to keep and changes rarely, so fetching it on demand is the wrong shape.

I want the state known ahead of time and kept current. I'll give the desktop a watcher object that owns a thread running its own `GMainContext` and `GMainLoop`. That thread takes the session bus and subscribes to `PropertiesChanged` on `/org/a11y/bus` for `org.a11y.Status`. It also watches the `org.a11y.Bus` name with auto-start. When the name appears it asks for `IsEnabled` with an async call; when the name vanishes it publishes false. A change signal that carries `IsEnabled` is published directly. One that only announces the change triggers a fresh ask. Results go into a bool behind a mutex, and a condition variable wakes anyone waiting. The name watch replaces the old `GetAddress` check: the bus having an owner stands in for "reachable".

I could instead post async calls on the application's main loop. But the desktop code shouldn't assume the caller runs a default GLib context, and answers would then depend on that loop being free. A private thread keeps the question independent of whoever asks. Polling on a timer would also keep the answer fresh, but it would wake the process while idle. The signal and name-watch route only does work when something actually changes.

`trusted()` waits on the condition variable for at most 500 ms, until the first answer is known. After that the predicate is already true and it returns immediately from memory. Without a session bus, the thread publishes false at once, so that first wait ends immediately too. A reply that fails or isn't a boolean counts as false.

Shutdown needs care. The destructor asks the loop to quit through `g_main_context_invoke` and joins the thread. On the way out the thread removes the name watch and the signal subscription and drops its bus reference. It then iterates its context until nothing is pending, so callbacks still queued there run while the object is alive, before the context is popped and freed. The watcher is reached through a `unique_ptr`, so the `X11Desktop` constructor and defaulted destructor have to move below the class definition. The header probably needs a forward declaration of the nested class and the new member. I'll include `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`.

A test should pin down a few things. Without a session bus, `accessibilityTrusted` returns false well within the wait bound. With the accessibility service present and enabled, it returns true, and repeated calls return without waiting. Flipping `IsEnabled` on the bus should change the answer without a new desktop. Making the name go away should turn it false. Destroying the desktop while a call is outstanding should join cleanly and not crash.